Every time the overlay changes and is shown, the window presenter copies the whole overlay into a scratch buffer as premultiplied RGBA bytes, then uploads that buffer as a texture. On a large overlay that copy is pure overhead. The picture class already holds its premultiplied pixels as 32-bit ARGB words, and many GL ES drivers can take those words straight as a BGRA texture on a little-endian host. Where the context supports this, the overlay should be uploaded from its own memory without the copy. Elsewhere, and whenever the rows are padded, it should be shown exactly as it is today.

Today `updateOverlay` resizes `overlayPixels_` to width × height × 4, fills it with `copyPremultipliedRGBA`, reserves the overlay texture, and uploads the buffer with `glTexSubImage2D` as GL_RGBA. `reserve` only tells textures apart by a `rgb565` bool, and `ccGLTexImageForFrame` allocates either RGB565 or RGBA storage. Nothing lets a texture hold a third layout, so even an overlay whose memory is already in the right shape goes through the per-update conversion.

The source pixels are premultiplied 0xAARRGGBB words. In native memory on a little-endian host those bytes lie as B, G, R, A, which is exactly what GL_BGRA_EXT with GL_UNSIGNED_BYTE expects. So I need a way to ask an overlay for its own words and a stride. I plan a virtual `premultipliedARGB32(int* stride)` on `CCFrameOverlay` that returns nullptr by default, so existing overlays still work. The picture class overrides it to return `data()` and `stride()`. On the presenter side, `reserve` needs a `Format` enum (RGB565, RGBA, BGRA) in place of the bool. A cached texture then gets reallocated when its layout changes, not only when its size grows. BGRA storage is allocated directly with `glTexImage2D` using GL_BGRA_EXT for both internal and external format, as the extension requires. `copyFrame` maps its RGB565 check onto the enum.

I could always ask the driver to swizzle, but GL ES 1 has nothing for that. I could also convert words in place, but that is still a copy. Checking the extension string is the honest gate. `takesOverlayAsItIs` looks for GL_EXT_texture_format_BGRA8888 with `ccExtensionListHas` and also requires `std::endian::native == std::endian::little`, because on a big-endian host the words lie as A, R, G, B and BGRA would be wrong. The answer is cached in a three-state `bgraTextures_`, because querying `glGetString` on every update is wasteful. `tearDown` resets it to Unknown, since the next context may differ.

Stride is the main edge case. GL ES 1 has no unpack row length, so `glTexSubImage2D` assumes rows are packed tightly. I only take the direct path when the returned stride equals width × 4. Padded rows, a nullptr return, or a context without BGRA all fall back to the existing copy into `overlayPixels_` and an RGBA upload. That keeps the current behaviour byte for byte in those cases. The `overlayUploads_` counter still increments on either path. Switching between paths changes the texture's format, and `reserve` then reallocates storage instead of writing BGRA data into RGBA storage.

The header changes with this: the enum, the `Texture::format` field with RGBA as its default, the new signature for `reserve`, the private query and the `Answer` state. The picture class and the overlay interface gain the accessor, and `<bit>` is included for `std::endian`. Other overlay implementations should probably be checked to see whether any can cheaply expose their words too, but the default keeps them correct.

The test should pin down that all three routes look identical on screen. The test overlay can return nothing, return tightly packed words, or return words with padded rows. For each case the test bumps `generation_` so the presenter re-uploads, then compares the presented result against the CPU composite. The test overlay must build its words as 0xAARRGGBB from its premultiplied RGBA value, so any channel mix-up would show as mismatches. Whether the headless context actually advertises BGRA decides whether the middle case uses the direct path. That is worth confirming, or the test only covers the fallback.